The packing tool's source does not follow one consistent style. Single-statement `if` bodies sit on the same line as their condition, several lines in `Build` and `Convert` run far past the width of the rest of the code, short free functions are squeezed onto one line, and the `app/workspace.h` include breaks the alphabetical order of the include block. The file should read the same way as the rest of the project. Nothing it does should change: every command, option, message and exit code stays exactly as it is.

The tool's commands (`Build`, `MakeQk`, `List`, `Extract`, `Convert`) all follow the same pattern: check their arguments, then a run of guard clauses such as `if (!out) return Fail("cannot write " + o.output);`, most written on one line. Some of these lines are long. The `fs::is_directory(issue / q)` check with its `--qk` message is one. So are the `dataStart` range check in `Convert`, the `std::min<int64_t>` chunk-size computation and the trailer `ReadAt` call. The `loadingRel` ternary is indented against a deep column, and `U16` is a one-line function body at namespace scope. Nothing here is broken. The code is just hard to scan and hard to diff, because any edit to a guard rewrites the whole condition-and-action line.

The cause is that there is probably no formatter enforcing a style on this code, so each function reflects whoever typed it. The test fixture and the extraction benchmark have the same one-line `if` bodies and over-long `std::printf` and command-string lines. So this is a project-wide inconsistency, not a problem in one file. Those other files need the same treatment in the same pass, or the inconsistency just moves around.

I'll apply the formatter rules mechanically rather than hand-edit only the worst lines. Fixing a handful by eye would leave the rules implicit, and the next edit would drift again. The rules I'm following are these. Every `if` body goes on its own line, even a bare `return` or `break`. Lines wrap at a fixed column limit, probably around 100 judging by where the long calls need to break. Short functions defined at namespace scope are expanded, while one-line member functions inside a class, like the fixture's `Config`, can stay as they are. Includes are sorted, so `app/workspace.h` moves to the top of the quoted block, ahead of `package/byte_source.h`. Wrapped calls such as `fs::permissions(o.output, ...)` and `writer.AddBytes(...)` get their arguments aligned under the opening parenthesis. The `ok = ok && writer.AddFile(u"config.xml", ...)` line breaks after the `=` because it cannot fit otherwise.

The main risk is that a change meant to be cosmetic changes meaning. Moving an `if` body onto its own line without braces is fine as long as each body stays a single statement, and every one of them here is a single `return`, `break`, `continue`, assignment or call. The reflowed `loadingRel` ternary still has the `&&` binding tighter than `?:`, so it picks the same value. Reordering the includes is safe only if `app/workspace.h` does not rely on something earlier in the block. That header still needs a look to confirm it includes what it uses. In the benchmark, a long format string is split into two adjacent literals. The compiler concatenates adjacent literals, so the printed text is identical, but I'll still check that the split does not fall inside a conversion specifier.

Nothing outside formatting should change. Option names, error strings, exit codes and the byte layout `Build` and `Convert` write all stay the same. The `/proc/self/exe` fallback for locating the player and the `startpos` rewrite logic in `Convert` also keep their exact behaviour.

For verification, the existing tests are the right pin, and they should pass with no edits beyond their own reformatting. The fixture that runs the packing tool through `build --player ... --loading ...` and launches the result covers `Build` end to end. The package-format tests cover unsafe names and nested placement. Ideally there would also be a check that running the formatter over the tree produces no further changes, so the style holds from now on.